The unit-run CSV export and the measurement-record CSV export each carry their own private copy of the rule for quoting text cells. That rule covers cells holding commas, quotes or line breaks, and it neutralises anything a spreadsheet would read as a formula. Two copies can drift apart, so one export may end up escaping cells differently from the other. I want a single shared definition of how a text cell is written, used by both exports, so that both always escape text the same way.

Right now the unit-run file has an anonymous-namespace `cell` that quotes a value when it contains a comma, a double quote, a newline or a carriage return. If the value starts with =, +, -, @, a control character below 0x20, or DEL, it gets a leading apostrophe and is forced into quotes. Inner quotes are doubled. The record CSV code has its own `csvCell`, also in an anonymous namespace, and as far as I can tell the body is the same. That duplication is the real problem: if someone later fixes one copy, the other silently stays behind.

I'm keeping the record CSV version, because it is already named for the job. I'll take it out of its anonymous namespace and declare it in recordcsv.h, with a comment that states the quoting and formula rules. Then I'll start the anonymous namespace after it so the remaining helpers, such as `isoTime`, stay private. The unit-run file then includes recordcsv.h, drops its local `cell`, and calls `csvCell` on the serial, operator, station, port, plan name and incomplete reason. The id, times, plan hash, verdict and the space-joined measurement ids stay unquoted, as they are now. I'm not writing a separate CSV utility file for one function. The header that already describes the record CSV output is a reasonable home for it.

Tests should check that `unitRunCsvRow` output is unchanged for values with commas, embedded quotes, line breaks, and a leading =, -, @ or tab. They should also check that a plain value passes through unquoted and that an empty string stays empty.